Moving through the document list refreshes the read-only annotation box in the details panel. It should always show the new document's annotation from its beginning, even after the user has clicked into the text. Switching documents should also stay cheap when the user moves through many records quickly, with no repeated layout of text nobody will see. Multi-line annotations have to come through intact, and an empty annotation has to clear the box.

Today showCurrentDetails compares the record's annotation with edAnnotation->toPlainText() and, when they differ, calls setPlainText. That gives the right text, but it is costly. setPlainText lays the document out for the new content, again for its format, and again for the cursor, and it does this on every move. Any cursor movement also lays out the old text before it is replaced. When the user steps quickly through documents, all of that work goes to text that is never painted.

My plan is to replace the text in place through a separate QTextCursor on the document. It sets its range by position from 0 to characterCount() - 1, calls insertText, and wraps this in a single edit block, so layout waits until paint. The catch is that the widget's own cursor would then follow the inserted text and land at its end. So when I create the edit, I set keepPositionOnInsert on its cursor, which pins it at the start. I also turn off undo/redo on the document so the replaced texts do not pile up in an undo stack of a read-only box. This needs QTextCursor and QTextDocument includes.

Edge cases are an empty annotation, which should clear the box, and a newline inside the text, which insertText should keep. The other case is a user click that has moved the cursor into the text, since I am not yet sure the replacement puts it back at 0. The test should use a multi-line annotation, check that moving to the next document clears the box, and check that moving back restores the text with textCursor().position() at 0. It should then click into the viewport, assert the position is now above 0, move next and back, and expect the position to be 0 again.